The RowFailures table in the EPU tests carries two stepper-only cases, row mode 3 with host and with board advance, that check the SmMove failure messages. They probably duplicate coverage elsewhere and make the table harder to keep. The table should keep only cases that add distinct coverage.

The RowFailures table runs each row failure through the same fixture. Two of its entries use row mode 3, a stepper-only row, and differ only in the advance flag (0 for host, 1 for board). The host case expects "Fail in SmMove\n" and the board case expects "Error in DoOneRow during SmMove\n", and both expect zero for the last two counts. The rest of the table already makes the stepper fail in a row, in the spiral pass and in the cylindrical pass. I think the SmMove failure paths are probably pinned down by another test as well. Before I delete the two entries I still need to confirm that, so that neither message loses its only check. The test files are also being trimmed of verbose table scaffolding elsewhere.

I am removing just these two entries. I am not rewriting the table or the fixture. The stepper rows for mode 0, spiral and cylindrical stay. So do the "illegal row mode" case, which expects "Illegal Rowmode 7\n", and the "mode 0x10000 is mode 0" case, which shows that only the low bits choose the mode. After the removal, the remaining table must still build and pass as it is. If the message checks turn out to have no other home, I should keep one of the two cases rather than drop both.